Today the catalogue can run only one download at a time. After 下载 is clicked the button stays disabled until that download finishes, so a user who wants a second entry has to wait. We want downloads to go into a list instead. The button should stay usable while a download runs, several entries should be able to download at once, and asking for the same file twice should still give only one download. The progress label should keep showing the state of the entry on display. The catalogue flow tests need to follow this behaviour.

In these tests, catalogue().currentDownload() stands for the one active job. The main flow test asserts that 按钮_下载 goes disabled after a click. The tests then wait for currentDownload()->view().finished(), and the overwrite and hostile-entry tests check view().phase against download::JobPhase::Done. In the overwrite test, a declined overwrite is checked by currentDownload() being nullptr. All of this assumes there is a single job and that the button is the lock.

Once downloads go into a queue, these assumptions no longer hold. The button stays enabled because another download may be added. "No download started" becomes "the downloads list is empty", so I check actions.downloads().items().empty(). "The download the user sees" is the queue item for the shown entry, catalogue().shownDownload(), and its state is a download::QueueState. To tell whether it is finished I use isUnfinished on that item rather than a finished() flag on a job view.

For the main flow test I could wait on the shown item's state. I wait on the visible label instead. 标签_进度 reading "下载完毕~" is what the user sees, and it replaces the old two-step wait: first for the job to finish, then for the button to come back. Waiting on the label also checks that it still describes the shown entry after another row is selected. The progress bar at 100 and the saved file checks stay as they are. The 60-second timeout stays too.

In the overwrite and hostile-entry tests, shownDownload() may be null just after the click if the item has not been created yet. So the wait guards against null before calling isUnfinished, and then asserts the state is QueueState::Done. An edge case: the declined click in the overwrite test must not leave an item in the queue at all, not even a cancelled one. That is why I assert the list is empty, and that no request reached "/files/". The failing-download test in the details suite needs the same change, since it waited on the button: it should wait for the label to read "下载失败！".